Screen readers do not treat the round tiles or the round icon buttons as buttons. Users of assistive technology cannot recognise them as pressable, or press them through the reader. A disabled icon button also looks the same as an enabled one. The icon button is now wanted for pagers too.

Today TRoundTile is named for screen readers through SetAccessibleText, and Enter or Space click it the way the mouse does. Nothing says what role it reports to assistive technology, so a reader probably sees a plain widget with a name but no press action. TRoundIconButton has the same gap: its tool tip is its accessible name and Tab reaches it, but a reader cannot press it. Both classes derive from QWidget rather than QAbstractButton. That is probably why they get no button role or press action for free. I plan to give both the button role and a press action that runs the same click path as Enter, Space and the mouse. That keeps the custom look and avoids re-basing the classes on QPushButton. I also need a faded glyph when the icon button is disabled, so it can serve in pagers at the ends of a range.

The header comments have to describe the new behaviour. The tile's naming should be phrased as its accessible name, not as a SetAccessibleText call. The pager usage and the faded glyph should be noted. A test should pin down three things. A tile reports the button role, and its press action clicks it once. Clicks on child buttons still do not click the tile. A disabled icon button takes no press, neither from a reader nor from the mouse.